The explorer and search results views can only show their fixed columns. They should also offer the per-entry detail columns, titled with the message texts so that a loaded language file translates them. A view's own column title from the language file should still take the place of the message text.

Today TColumnTitlesModel holds its titles only as a QStringList filled at construction, besides the spoken titles and the right-aligned column. The detail columns' titles are message strings that a language file can replace after the model exists. Copying them into titles_ at construction would freeze the untranslated text. So I keep a parallel vector of non-owned std::string pointers, sized to the titled columns and null for them, and read the pointed-to message each time the header asks. Appended columns get a null QString in titles_, and headerData falls back to the message only while the title is still null. A title set through setHeaderData therefore wins. I use isNull, not isEmpty, so that an icon column's deliberately empty title never borrows a message.

The explorer and search models call AddMessageColumns with DetailColumnTitles(). The explorer's index bound then has to use columnCount() instead of kColumns. Sorting needs CompareInOrder so that rows without a value sort last in either direction. A test should check that a detail header shows the current message text, follows a change to that text, and is replaced once setHeaderData sets a title.